JSON documents are read in several inconsistent ways across the desktop app. There are ad-hoc non-throwing parses, per-file depth bounding, and repeated stripping of the "[json.exception...]" prefix from error messages. The refresh-token response parsing is one of these copies. Reading and error reporting should behave the same everywhere, so that fixes only need to land once.

Today refresh_tokens parses the refresh response body with json::parse(answer->body, nullptr, false) and checks is_discarded(). Other places duplicate related logic. The channel code has its own parse_bounded and reason_of. The store reader wires up depth_bound from app/json_depth.hpp by hand. Token saving and strict_json each strip the exception id prefix themselves. Window states and launch messages use their own non-throwing parse. I want one shared reader in json/read.hpp. It will offer a plain parse returning an optional-like value, a depth-bounded parse reporting too_deep, and an error_text helper. Every caller then goes through it.

Here, the include, the parse call and its failure check change. The error message on a bad body stays the same, and body becomes a reference to the parsed value. The is_object guard before reading access_token must stay, because valid JSON that is not an object still parses. Tests should cover three cases: an unparsable body gives the same "error decoding response body" message, a non-object body gives "No access_token", and a normal response still refreshes.